The app gains message-level features: sending a batch of messages (for import or repeated sends), purging a queue, and deleting one browsed message. The test fake adapter has no way to handle these. The window tests cannot exercise those paths until it does. It should record each operation the way the existing fake calls are recorded, so tests can check order, failures and cancellation.

The fake adapter records each broker call through Call, with a "send failed" error at the message number given by SendFailAt. Today it only overrides the single-destination send, so the new batch send, purge and delete-message would fall through to whatever the adapter support base does. That would probably mean either refusing them or doing nothing, and neither helps tests. For SendMessages I keep recording one "SendMessage(dest,body)" call per message. That way the existing log expectations and the SendFailAt counter still line up, and the fake doesn't get a new, coarser call shape. It repeats the list options.Count times. Before each message it asks the progress callback and returns the count so far if the callback says stop. Once the loop completes it reports the final count. This matches how the real adapters behave, and it lets Esc-stop tests see a partial count.

Each message is also appended to the broker's SentMessages, which the fake broker needs as a new field, so import tests can check bodies and order. PurgeQueue and DeleteMessage just record their call, with the queue name and, for DeleteMessage, the message Id. Tests should pin down the per-message call log, how a stop is honoured, and the recorded list.